Each tracking step shrinks the current and previous gray frames for optical flow once per flow direction, so both frames are resized twice per step. This repeated work slows tracking on large frames. Each frame should be shrunk once per step, with tracking results unchanged.

Right now `Tracker::flow` computes its scale from `kFlowSide` and the size of `from`. When the working size is larger, it resizes both `from` and `to` into `smallFrom_` and `smallTo_`, runs DIS, then scales the field back up. `step` calls it twice, backward (gray_ to prevGray_) and forward (prevGray_ to gray_). Those are the same two images swapped, so each is resized twice to the same result. My plan is to work out the scale once in `step` from `gray_`, shrink `gray_` and `prevGray_` once each into `smallNow_` and `smallBefore_`, and pass the small frames plus the scale into `flow`. A small helper does the shrinking and returns the gray frame itself when the scale is at least 1.

Because `from` is now small, `flow` has to resize the field to `gray_.size()` instead of `from.size()`. It also still has to multiply it by 1/scale. The header comment and buffer names change to match. A test should check that both flow fields, and so the tracked mask, match the earlier output for frames above and below the flow side.